Printing the loop workbook through the spreadsheet program needs to know where each job goes: a printer queue or a PDF file, plus the number of copies. Today the print dialog only sets up a QPrinter. The window tests also cannot print without a real printer, so the dialog needs a replacement there.

Right now ChoosePrinter shows the dialog and returns only Chosen or Cancelled. The caller then has to read the QPrinter itself. The workbook path no longer lets the spreadsheet program print. It converts the workbook and then either queues the result on a CUPS printer or writes it to the chosen file. For that, the caller needs a plain result: the queue name when the output format is native, otherwise the output file name, and the copy count. I read the copy count from copyCount(), clamped to at least 1 with std::max.

I'm keeping ChoosePrinter as it is and wrapping it in ChoosePrintTarget, which returns nullopt on cancel. For the tests, a replaceable function held in a function-local static lets a test hand back a queue that isn't installed, without the modal dialog. An empty function restores the dialog. The header needs functional and optional. The tests should reset the chooser in cleanup, and they should check that the chosen queue or file and the copies reach the CUPS submitter or the written PDF.